A timeout set on the USB or RFC2217 link does not reach reads until the line is configured or reopened. A caller that changes the timeout and reads straight away still gets the old wait, and the tests had to accept that. The timeout should apply to the very next read. Callers that read one reply in several parts, such as a status, also need all the parts to end by one shared deadline, so the whole reply does not wait for a full timeout per part.

Today both transports keep a second copy of the timeout, m_nAppliedTimeoutMs. It is copied from m_nTimeoutMs only in Open and Configure, and in CBrennixUsb through SetTimeouts. Read works out its deadline from that copy unless a read window is set, and Write on the Brennix side uses the copy as well. So SetTimeoutMs takes effect only after the next Open or Configure. That lag is the bug. It also makes every Read start a fresh deadline, so a reply read in two calls can take up to two timeouts.

I will drop the copy and have Timeout, Write and the deadline code read m_nTimeoutMs directly. SetTimeouts and the comment saying Configure applies the timeout go too. Read gets split: ReadDeadline builds the deadline from the read window if it is above zero, else from the timeout, and ReadUntil takes a caller's deadline. Read itself probably becomes a base-class wrapper that calls ReadUntil with ReadDeadline(); that base code and any other CUsb subclasses still need a look. In the RFC2217 open path, the connect limit now takes the live timeout, which still has the kConnectLimit floor. CurrentRate is renamed ConfiguredRate, and any callers must follow.

The tests should pin down three things. First, SetTimeoutMs(120) makes the next Read wait at least 120 ms with no Configure in between. Second, two ReadUntil calls that share one 60 ms deadline return 4 bytes and then 0, ending well before a 300 ms timeout. Third, the new line-settings scope puts both the rate and the timeout back when it ends.